When a download finishes, the temporary file is closed but its contents may still be sitting in buffers, not on disk. If a crash or power loss follows the rename over the real file, the file can be left empty or truncated. Downloaded data should be durably on disk before it replaces anything.

Right now DownloadToFile runs curl_easy_perform, reads the response code, and sets closed from std::fclose(sink.file) alone. fclose pushes stdio's buffer into the kernel, but it does not force the kernel to write the data to the device. The comment I'm adding points at the risk: callers probably rename this file over the real one. A rename can reach disk before the data blocks do, so a crash at that moment can leave a zero-length or partial file where a good one used to be.

I'll call std::fflush, then ::fsync on ::fileno(sink.file), and then fclose, which is why unistd.h is needed. fclose has to run no matter what, so I compute the flush and sync result first and combine it after the close, which keeps the handle from leaking when fsync fails. Any failure in that chain still makes closed false, so it should go down the same error path a failed close takes now. Syncing the parent directory after the rename is a separate step that lives wherever the rename happens, and that still needs a look. A test should check that a normal download still succeeds.